Calling startRecordToFiles with a folder that does not exist logs an error and returns. It still replaces the stored record directory, though, so a recording already in progress can be redirected to a missing folder. A failed call should leave the current recording's folder untouched.

Today startRecordToFiles builds the path, checks it with fs::is_directory, then takes _recordMutex and assigns _recordDirectory before it looks at the result. When the folder is missing it logs "Unable to record: the folder ... does not exist" and returns, but _recordDirectory already points at the bad folder. _recordPrefix and _nextFileIndex keep their old values, so the three fields stop agreeing. Whatever writes recording files under _recordMutex probably reads _recordDirectory, so an active recording would probably start failing or writing to the wrong place.

The fix is to take the lock and assign _recordDirectory only after the existence check passes, next to the prefix and index updates. The filesystem check then runs outside the lock, which is fine because it touches no member state. I'll add a short comment so nobody moves the assignment back up. A null directory becomes an empty path, which is presumably not a directory and takes the same early-return path. A test should start a recording in a valid folder, call startRecordToFiles with a missing one, and check that later files still land in the first folder.